The Boost Panel that opens beside the floating ball lands in the wrong place whenever the ball sits against a screen edge or on a second monitor. Part of it can end up off the work area, or on a different screen from the ball. It should always open fully inside the work area of the screen that holds the ball, next to the ball. Also, if a panel is created but never shown, closing it leaves the window alive, so the controller holds on to something it should have dropped. A never-shown panel must be released when it is closed.

The controller already builds the panel once and puts it beside the ball. Its current test, madeOnceBesideTheBall, probably only covers a ball in open space. Nothing pins down the edge cases: the top, bottom, left and right of the primary work area, or a second screen placed to the right, to the left or above, where coordinates go negative. The fake platform lets me set the work areas through m_fakes.screens->areas. So I can describe each case as a list of areas, a ball position and the panel position I expect.

The rule I want the numbers to express, for a 330 × 480 panel and a 120 × 48 ball, is this. First, pick the work area that contains the ball. Then place the panel to the left of the ball if it fits there, and otherwise to its right. Align the top of the panel with the top of the ball, and clamp it to the bottom of the area. For example, a ball at 900 on the top edge gives a panel at x 570. A ball at x 0 has no room on its left, so the panel goes to its right at 120. On a screen above the primary, with its bottom at -40, the panel top must be -520. This matches the same clamp applied to the primary screen's bottom. Clamping against the union of all screens, or against the primary screen only, would put a panel on the wrong monitor or across the seam, which is why each case uses the ball's own area. I will make these cases a data-driven besideTheBall test. Carrying a vector of rects as a column needs a Q_DECLARE_METATYPE for it.

The second problem is cleanup. Calling close() on a window that was never shown delivers no close event. If the panel is only deleted from the close handling, ensureWindow followed by closeWindow leaves both the window and the controller's pointer in place. closeWindow has to drop the pointer and delete the panel itself in that case. The deletion has to happen at once, not be deferred, because the test checks the QPointer straight after the call, with no event loop in between.

The tests should pin down the exact position for each screen layout, and check that after closeWindow on a never-shown panel both c->window() and the guarded pointer are null. The existing closedPanelIsForgotten test still has to pass, so a shown panel that is closed normally is forgotten as before.